The colour parser in the DOCX run-properties code carries its own private hex-digit helper. It duplicates a general-purpose hex-digit conversion that belongs with the shared text utilities. I want this parser to use that shared conversion so there is one definition of hex-digit parsing, with no change in which colour values are accepted.

Today `hexColor` reads "RRGGBB" by turning each pair of characters into a byte through a file-local `hexDigit`. That helper takes 0–9, a–f and A–F, and returns an empty optional for anything else. If either digit of a pair is empty, `hexColor` gives up and the colour is treated as none. Nothing here is specific to DOCX, and having it live privately invites the same logic being copied elsewhere. So I delete the local function, include the core text header, and call `hexDigitValue` from there instead. I'm not keeping a thin local wrapper, since that would just recreate the duplication.

The shared function must behave the same way. It has to return an optional-like value that supports `!` and `*`, and it must accept both letter cases. If it ever returned a plain int or rejected uppercase, "FF00AA" style values would break, so I'll check its signature before relying on it. A test should pin mixed-case input, a non-hex character making the colour absent, and "auto" still yielding no colour.